Today a trace run can stop after tracing or after the join step, and the exports carry only the joined polylines. Drawings made of straight edges, arcs and circles come out as long chains of short segments. These are hard to edit in CAD and heavier than they need to be. A run should be able to fit the joined lines into LINE, ARC and CIRCLE entities and have the exported files use those entities. The run should take a fit tolerance, where 0 lets each line choose, and an option to snap angles. Fitting implies joining.

RunSteps builds a TVemotrace_compV pipeline and hands the bitmap to one of two paths. If options.join is set, the bitmap goes to TVemotrace_join::TraceAndJoin; otherwise it goes to pipeline.RunTrace. The bitmap is moved in either way, so the first stage can free the scan before later stages need memory. Export then builds a TVemo_compdata from m_result and the output scale. It has no way to receive anything beyond the polylines recorded in the lines file. Fitting needs a new branch in that dispatch and a path for its result to reach Export.

The fitting step needs the join step's ink, the bitmap repainted from the squares, to judge widths and pens. It also needs the joined lines path. I don't want to repaint the ink a second time or keep it alive after the join returns. So I'll use the callback form of TraceAndJoin, which takes a lambda receiving the ink. I'm assuming it has an overload taking the pipeline, the moved bitmap and a callback; that needs a check. Inside the callback I'll build the fit step from pipeline.CollectResults().linesPath, the ink, and a FitOptions made from options.fitTolerance and options.snapAngles. It runs FitLines and moves TakeResult into a shared FitResult. I'll wrap this in a small helper in the anonymous namespace, TraceJoinAndFit, so RunSteps reads as a three-way choice. The fit branch comes first, because fit implies join whatever options.join says.

The result goes to Export as a shared_ptr to a const FitResult, and Export passes it on through a new TVemo_compdata::SetEntities. A shared pointer fits here: the data object may hand the entities to several format writers, and the header only needs a forward declaration of FitResult. When fitting is off the pointer stays null. SetEntities must then treat null as "export the polylines as before", so the existing join and trace-only runs behave as they do now. If the callback never runs, the pointer is also null. That happens if TraceAndJoin throws, and RunCancelled is already caught around the whole block, cleaning up intermediate files. The same catch covers cancellation inside fitting, provided the fit step raises RunCancelled through the status object.

Elsewhere, TraceOptions gains fit, fitTolerance and snapAngles. The settings and UI code probably need to read and store them, and the Export declaration in the header changes to take the pointer. The DXF and other writers behind TVemo_compdata must learn to write LINE, ARC and CIRCLE entities. That work sits outside this file.

Tests should pin down that a run with fit set and join cleared still joins and fits. They should check that a run without fit exports exactly what it did before, with null entities. A synthetic drawing of a rectangle, a circle and an arc should come out as four lines, one circle and one arc within tolerance; the bench quality entity view seems aimed at measuring that. Cancelling during fitting should leave no intermediate files and no replaced outputs.